The GUI tests wait for windows, focus and widget state with a mix of timeouts. Some calls rely on Qt's short defaults, such as the plain QTRY_ macros and the window-exposed and window-active waits. Others carry their own literals: a local 60000 ms constant in some fixtures, 10000 ms in one search helper. On a slow or loaded machine the short waits fail even though nothing is actually broken. Each file also picks its own number. I want one shared, generous upper bound for every such wait across the GUI test suites, so that a test fails only when something really hangs.

Right now this WinLang test file waits in three ways. QTest::qWaitForWindowExposed and qWaitForWindowActive run with Qt's default timeout. QTRY_COMPARE and QTRY_VERIFY use the default QTRY timeout. The WinLangKeysTest fixture has its own `static constexpr int kWaitMs = 60000`, which waitFocus and the Esc-closes test use. The other suites look much the same: a file-level `kWaitMs = 60000` in the main-window tests, a literal 10000 in the details search helper, a literal 60000 in one log-window autoscroll check, and bare defaults everywhere else. The waits are ordinary polling for layout, focus and repaint. So the real cause of flaky failures is not logic. It is short, inconsistent ceilings that a busy CI host can overrun.

I want a single definition of "long enough to mean a hang", living in the shared test kit next to ChildProcess and LogCapture. I'll put it in a small header, kit/HangGuard.h, that exposes `kit::kHangGuardMs`. Each suite includes it and passes the constant explicitly. I considered keeping per-file constants and just raising them, but that is the drift I'm trying to remove. I also considered wrapping the QTRY macros in custom macros, but that adds indirection for little gain. The stock `_WITH_TIMEOUT` variants and the timeout arguments of qWaitForWindowExposed, qWaitForWindowActive and qWaitFor already take a number. Raising the bound costs nothing on a passing run, because these all return as soon as the condition holds. Only a truly stuck test waits the full time.

In this file that means switching every QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, with the shared constant as the last argument. I add the timeout argument to the exposed and active waits in OneEditorAtATimeAndRowsGrowWhileFocused, ALargeTableMakesFieldsOnlyForRowsInView and the keys fixture's show helper. waitFocus and the invisibility wait in EscClosesWithoutWriting move from kWaitMs to the shared constant. After that kWaitMs has no users, so it goes away rather than lingering as a second truth. The WhenShown include is out of alphabetical order at the bottom of the include block, so I move it into place while I'm adding the new include.

The same treatment goes to the other suites. In the details tests that covers the window-exposed wait, the search helper's qWaitFor and the QTRY checks on wrap, char info, mouse-over layers and the search count. In the log window tests it covers the exposed wait, the delta-field comparisons and the autoscroll check. In the main-window tests it covers the exposed wait and the qWaitFor calls that used the file-level kWaitMs, which then gets deleted. I still need to look for any remaining bare QTRY_ macros or default-timeout window waits in other GUI tests, so the convention holds everywhere.

One edge case is the fixture helper that uses EXPECT_TRUE rather than ASSERT_TRUE around the window waits, because it returns a window. That behaviour stays. Only the bound changes. The other is the details helper's 10000 ms search wait. The search itself is bounded, so going longer only delays reporting a real hang. It does not hide a wrong result, because the caller still checks the outcome.

No new test is needed for the constant itself. The existing assertions are unchanged: the HEIGHT_ACTIVE and HEIGHT_COLLAPSED expectations, the 300 rows with fields only in view, and the Esc path leaving the lang file unwritten and the live table intact. The suites should pass exactly as before on a fast machine and stop timing out spuriously on a slow one.